Several test sources drift from the project's formatter output. In the overwrite-prompt test table, some cases sit on one very long line while others pack several fields per line in no consistent pattern, and the trailing comments on the case struct no longer line up. The volume tests have the opposite problem: short expressions are wrapped where they would fit on one line. The result is noisy diffs whenever someone edits these tests. The goal is for these files to match what the formatter produces, with no change to any test data or behaviour.

The overwrite tests use a parametrized table, kOverwriteCases, of OverwriteCase aggregates. Each case gives a name, the files that exist before the run, the stored entries, the queued answers and renames, the expected tree, an expected code, and the list of prompted names. Some cases end with one or two extra booleans. The layout is mixed. NothingExistsNoPrompt is one line well past the width the rest of the file keeps to. YesReplacesReadOnly and UnknownAnswerAsksAgain wrap only their last field or two. NoInSolidArchiveStillDecodes and the two rename cases bunch several fields onto each continuation line. In the struct itself, the comment after `existing` sits three columns left of the one after `entries`.

None of this is a bug. It is just not what the formatter would produce. A formatter run over the file probably reflows these lines anyway, so as long as they are left alone, every later edit carries unrelated whitespace churn. When a braced initializer does not fit on one line, even after breaking after its opening brace, the formatter puts each element on its own line. Initializers that fit stay on one line. That matches the short cases here: YesReplaces and NoKeepsSilently already fit and stay as they are.

I could hand-align the table into columns and fence it off from the formatter. I'd rather not. A fenced table keeps its layout only until someone edits it, and a new case has to be aligned by hand. Taking the formatter's one-field-per-line layout makes each case longer, but it shows clearly which positional field is which. That helps here, because the optional trailing booleans are easy to misplace. The same formatter pass also touches the volume tests in another file. There it joins the VolumeTest expected tree initializer and two EXPECT_NE calls, because they now fit on one line.

The edge cases that need care are the trailing optional fields. YesReplacesReadOnly ends with false and true. NoInSolidArchiveStillDecodes ends with a lone true after the prompted list. Both must keep their values and their order, each now on its own line. The rename case strings, including "docs\\old.txt" with its escaped backslash, must come through byte for byte. The nested pairs inside the expected trees, such as {"d", "/"}, stay packed on their own lines, because the formatter only breaks the outer list. I also need to keep the final element of UnknownAnswerAsksAgain, the prompted list {"a.txt", "a.txt"}. Only the lines around it move.

No new test is needed, because the behaviour does not change. To check, I run the parametrized OverwriteCases suite and the VolumeTest fixture and confirm that every case passes exactly as before. That shows no field moved position. Then I run the formatter over the touched files a second time and confirm it makes no further edits. That settles that the files now match its output and will not churn on the next edit.